UI text lookups across the app use bare numeric indices such as 7, 80 and 139. These magic numbers are hard to read and easy to mistype. Callers should name each string symbolically so that a wrong index shows up in review.

In the status bar code, ResolutionText fetches its label with UiText(language, 7), and FileCountText fetches "Number of files" with UiText(language, 80). Nothing at the call site says what 7 or 80 means, so a reader has to look it up in the string table. The same pattern appears in hlavni, ImageView, okno_limit and the language test. Each call gets a named constant from a shared header, here txResolution and txNumberOfFiles, and the files include app/TextIds.h.

I'm keeping the UiText(int language, int index) signature and only swapping the arguments. A strongly typed enum would force every caller to change at once. Each name has to map to exactly the old index. The test should keep comparing the shown captions with Txt(language, id) in both languages, and it should confirm that the status bar still reads "Number of files: 2".